A record list currently shows a horizontal scroll bar even when its other columns fit comfortably. The last column, usually the memo, holds on to the width it was given instead of simply taking whatever space is left. The last column should fill the remaining width exactly. A scroll bar should appear only when the other visible columns do not fit in the view.

Today `setColumns` hides the columns whose width is zero or less and gives every other column its width, the last visible one included. The existing test states the resulting rule: the last column fills the rest but is never narrower than its given width. A memo column asked for 400 pixels therefore forces the table wider than a 460-pixel view, even though the three 100-pixel columns before it would fit. The cleaner fix is to find the last visible column and leave its width unset, so it only stretches into the leftover space. Keeping the stretch and shrinking the requested width would be the other option, but it would still give a floor that causes a scroll bar at some view size. Hidden columns, such as the id column at index 0, have to be skipped both when finding the last visible column and when setting widths.

The old assertion that column 3 is at least 100 no longer holds, so it goes. A new test sets up four visible columns of 100, 100, 100 and 400, shows the list, and resizes it to 460, 900 and 250. At 460 and 900 there should be no horizontal scroll bar, and the right edge of column 4 (its viewport position plus its width) should equal the viewport width. At 250 the other columns' 300 pixels cannot fit, so the scroll bar must show. A short `qWait` after each resize should let the layout settle before checking.